Reading a recipe file that lacks some keys is inconsistent. A missing key is only refused when its default falls outside the parameter's range, and the message then looks like an ordinary range error. A missing key whose default is in range is filled in without any notice. A file cut short by a failed copy or an interrupted save can therefore load as a working recipe carrying values nobody chose. Any key that every save writes should, when absent, make the whole file refused with an alarm. That alarm should say plainly that the file is cut or incomplete and name the missing key.

Today VKRead falls back to a parameter's default when its key is absent, and only the range check catches trouble. The test for a file with Model and Type but nothing else has to hunt for some enabled parameter whose Min is above zero. It does this only so that a default lands out of range, and then it looks for a "[RECIPE] N (" range message. The "size of zero" case in VKFilesRefusedWhole likewise deletes SetVSize and relies on the default being 0. So a truncated file is caught only by accident, the message blames a value rather than the file, and a truncated file whose defaults all happen to be valid gets through untouched.

I want the reader to treat the keys every save writes as required. The check should run before any range check and should not depend on what the default is. The message then reads "the file is cut or incomplete: it has no [RECIPE] <key>, which every save writes", and the file is refused with VKclAlarm like the other whole-file refusals. Tightening defaults or ranges instead would only move the accident around. A presence check says what actually went wrong. The earlier rule still applies: a file with neither Type nor 121 is cut before its revision.

The tests need to separate the two causes. For "none.rec" the search loop goes, and the test expects the cut message naming 125. "size of zero" now writes SetVSize=0 explicitly, so it still exercises the range refusal. A new "a key left out" case deletes SetVSize and expects the cut message. Fixtures elsewhere that build deliberately broken files need every saved key present, or they would trip the new check before the error they mean to test. The "broken" open-refusal fixture with LoadType=fast is one example, and other such fixtures still need a look.